Real receiver logs fail to load. Unicore's UM621 sends sentences under addresses of its own length, such as "$SNRSTAT" and "$GYOACC". These frame and sum correctly, but the reader rejects them as malformed. A SiRF-TriG log has two further problems. Its GSA carries an extra decimal dilution where NMEA 4.10 puts the system ID, and that makes the whole GSA fail. It also has a line indented with a space before the "$". These sentences should pass through a log untouched, and the indented line should still count as a sentence with its indent kept. Standard decoding must stay unchanged.

Right now frameNmeaSentence refuses an address shorter than two characters. Any address that does not start with "P" must also be exactly five characters, split into a two-letter talker and a three-letter type. Anything else fails as a framing error with "is not a talker and a type". So "$SNRSTAT" and "$GYOACC" never become sentences, and a log that should keep them byte for byte cannot. In decodeGsa, field 17 goes through optionalInteger. SiRF-TriG's "1.2" in that position is an error, and that discards a GSA that is otherwise good. I also want to know what the readers do with a line that has a leading space before its "$"; that needs a check.

For framing, I'll keep three cases. An address starting with "P" stays proprietary. A five-character address still splits into talker and type. Any other address is kept whole as the talker, with an empty type. An empty type is matched by no decoder, so such a sentence can never be mistaken for a standard one. Parsing will probably call it unsupported rather than report an error, though I should confirm that. The only length rule left for the address is that it must not be empty, with the message "no address after '$'". I could have added a list of known receiver addresses instead, but any length is simpler and holds up against the next vendor. The header comments for NmeaSentence and parseNmeaSentence need to describe this.

For GSA, I'll read field 17 as a system ID only when it is non-empty and all digits, parsed with from_chars. Values 1 to 6 map to a GnssSystem and other numbers map to Unknown. Any other text is ignored instead of failing. The NmeaGsa comment should say this.

For log lines, I'll add classifyNmeaLogLine, which takes a line with its ending already cut off. A line starting with "$" is a sentence. "#" and "!" lines, and lines that are empty or only spaces and tabs, are kept as they are. After leading spaces and tabs, a "$" starts a sentence whose view begins at the "$"; everything else counts as other. The log readers and the fixture reader in the tests should use it, and the fixture reader should treat an "other" line as fatal.

The tests should pin down several things. "$SNRSTAT,1,1,0,0*5D" and the GYOACC line frame with the whole address as talker and an empty type. A log holding these, PDTINFO, PSRFEPE and "$GPGG,1*0A" passes through unchanged. An indented RMC has its position rewritten and keeps its " \t" indent.